The batch preview in the duplicates window only shows per-table counts, such as how many rows will be summed into the kept record. It does not show which rows those are or what the result will be. For a table like SALDOS_ARTICULOS, a user about to consolidate CEMENTO GRIS 50 KG cannot see that the June balance of 100 will be added to the kept 120 to give 220, or which rows will simply move. I want the preview to show a table's affected rows, with before and after values, when that table is selected. Cancelling the preview must still leave the data and the consolidation history untouched.

Today the "VistaPreviaLote" dialog that opens from bLote in TfDuplicados has a gConteos table with one row per affected table. One of its columns counts the rows that will be summed into the kept record, and a label summarises it with a sentence like "1 fila se sumará a la que se conserva." That is useful, but it is only numbers. Nothing tells the user which concrete rows get merged, or what the kept row's values become after the sum. For balance tables like saldos_articulos that is the part people actually worry about.

I want a detail panel inside the preview dialog. When the current cell of gConteos moves to a table's row, the panel loads that table's affected rows into a model. I'll make it a separate widget, RenglonesVistaPrevia, in catalog/ui, with a label lbRenglones and a QStandardItemModel called ModeloRenglones. I could add a second QTableWidget directly to the dialog, but the preview code is probably shared with the other consolidation paths in catalog, and a standalone widget keeps the row-fetching logic out of the dialog and easy to find by object name in tests.

Each row in the model needs a first column that says its role. A row being summed is marked "Se suma", and the kept row appears twice, as "Conservado antes" and "Conservado después", so the user sees the addition. Rows that move without merging are marked "Se mueve". For a moved row the summed columns have nothing meaningful to show, so they stay empty. The label reports the visible range against the total, for example "SALDOS_ARTICULOS: renglones 1 a 3 de 3". The wording suggests paging for large tables, so I have to be careful that the count refers to the affected rows and not to the number of display lines.

Everything in the panel must be read-only. It computes the "después" values in memory or with selects, and it must never touch the database. If the user rejects the dialog, saldos_articulos stays byte-identical and the historial gets no entry.

The test will set up the CEMENTO GRIS 50 KG group with 10012 as the kept record and mark it. It will snapshot saldos_articulos ordered by its first column, click bLote, and inside the dialog select the SALDOS_ARTICULOS row, checking that its summed count is "1". Then it reads the label and collects role:UNIDADES_ENTRADA pairs. I expect Se suma:100, Conservado antes:120, Conservado después:220 and two "Se mueve" rows with empty values. After rejecting, the table must match the snapshot and the history must be empty.